A JPEG whose coded data stops partway, with every segment intact and an end marker added back, gets past the structure checks today. Such a file can come from the archive or from a connection that breaks and is then patched up, and it is shown as though it were whole. The decoder should refuse it and report the picture as incomplete ("图像不完整：JPEG 的编码数据缺了一段"). This also has to hold when the data stops right after a restart marker. Separately, a baseline JPEG that declares 12 bits a sample should be refused with a clear message.

The file I'm changing holds the test helpers. It has a JpegCoding struct and libjpegEncoded, which encodes a QImage with libjpeg using arithmetic or Huffman coding, progressive or not, at 4:2:0 or 4:4:4. Nothing here can yet build a JPEG whose coded data is short while its markers stay valid. Tests already cover JPEGs chopped at the byte level, but those have no end marker and are easy to catch. The case that gets through is a scan that stops early with FF D9 put back. libjpeg only warns about it and pads the rest with gray. The decoder header's comment is to say that such warnings now end in a PictureFailure. Until now they were ignored.

I need two kinds of input. The first is a plain cut at some fraction of the entropy-coded data. To find it, I locate the SOS marker (FF DA), skip the header its length field gives, cut at the fraction of the bytes up to the final two, and append FF D9. The second is a cut just after the n-th restart marker (D0 to D7). There the decoder is back in step, so libjpeg's warning comes from running out of data and not from broken bits. The test should check that this also counts as missing data. For that I add restartRows to JpegCoding and pass it to info.restart_in_rows. It defaults to 0, so existing callers keep their behaviour. Scanning for FF D0 to D7 inside the coded data works because stuffed 0xFF bytes are always followed by 00.

withPrecision rewrites the precision byte of the SOF0 frame to 12, so I can pin down the "不支持 12 位精度的 JPEG" refusal. The refusal tests, the display-command test and the corruption fuzz bases use these helpers. The fuzz loop needs to size itself from the bases array rather than assume three.